Once the bench ends, the web page has no way to hand the student's record to a learning system as a list of judged interactions. It needs one item per reading, plus the values derived from the work's law, each with the student's response, the true value, and a verdict. The judging has to be against the hidden sample that the bench actually plotted.

The web wrapper around the record can already encode, decode, fit the law and give its plot pixels. It cannot report the record as interactions. The model side now has `recordInteractions(record, work, hiddenElement)`. That function wants the hidden sample's element row, with 0 meaning none was plotted. The JS side, though, only knows the bench state's `plotted` seed. So the binding takes the work number and that seed as a double, since a JS number arrives that way. It maps the seed to a sample with `sampleOfSeed` over `BenchModel::hiddenSampleCount()`. A negative result means no hidden sample, which becomes row 0. Otherwise it offsets the result by `firstHiddenSample()` to get the row. I do the mapping in C++ rather than passing a row from JS. That keeps the seed-to-sample rule in one place, and the page never has to know the row numbering.

Each interaction becomes a plain object with id, response, right and result, pushed onto a JS array. I also register the method in the bindings. These values name true answers and the hidden sample, so the comment should say it is for the bench's end only. The judging itself, including the blind case with no hidden sample, is covered by the model tests. The binding mainly needs a look at the seed cast to `uint32_t` and the offset to the hidden row.